This benchmark source is not in the shape the project's formatter produces. The two field lists, AllFields and AgendaFields, are hand-aligned into uneven columns, and the summary printf in benchArchive is a single overlong line. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated edit and probably trips any check that the tree is formatter-clean. The file should match the formatter's output exactly. Its behaviour must not change: the same fields in the same order, and the same printed text.

The file defines two std::initializer_list<AppointmentRecord::Field> constants. AllFields holds all sixteen fields and is guarded by a static_assert that FieldCount == 16. AgendaFields holds the eight fields the agenda needs. Someone aligned both lists into columns by hand. In AgendaFields the columns do not even line up with each other: the third column shifts between rows because Tipologia is longer than the names around it. Further down, benchArchive prints its header with one std::printf call on a single line that runs past the column limit.

None of this is a bug. The cause is hand editing that never went through the formatter. I will run the formatter and take its output as it is, instead of re-aligning the columns by hand in some other way I happen to prefer. A hand-made layout would be undone the next time anyone formats the file, and the noise would come back. The formatter pads each column to its widest entry, so the padding changes, and it wraps the printf arguments onto a continuation line aligned under the opening parenthesis. I will not rename anything or reorder anything along the way.

The edge cases are about keeping meaning intact. The order of the fields in both lists matters, because consume and the decode calls probably walk them in sequence. So every entry has to stay where it is, and only whitespace may move. The static_assert still has to compile. The printf format string and its arguments must stay byte-for-byte the same so the benchmark output does not change. The same formatting pass probably touches other files as well, such as include ordering and long calls in the tests and the benchmark driver. Those files still need their own look, especially where the formatter splits adjacent string literals, which is harmless.

There is no behaviour here for a test to pin down. The useful checks are that the file still builds, that the static_assert holds, that running the formatter on the file again changes nothing, and that a benchmark run prints the same header as before.